When a file is imported and turns out to duplicate an item whose row is still waiting for the library file check, the import decides at once whether that item is kept, and that answer can be wrong. The source should be let go only once the existing item is actually kept. This matters most right after start-up.

The host interface has a synchronous `rowIsWritten(id)` that reports whether a row is neither unsaved nor still waiting to be saved. FileIntake's `keepAsDuplicate` calls `saveIfUnsaved` and then reads `rowIsWritten` immediately. A row that is held back until the library file has been checked therefore reads as not written, even though it will be written moments later. Polling cannot express "wait for the check," so I am replacing the query with `whenItemKept(id, callback)`. It answers at once when the outcome is known. Otherwise it answers once the check is over, with false if the row never reaches the file.

The store adapter forwards the call to the store. `keepAsDuplicate` stops returning a bool, and a future-returning `whenKept` wraps the callback. The fault child's "saved" acknowledgement should probably move to the same callback. A test should cover a duplicate imported while the check is still pending. It must confirm the source stays until the callback reports true and that the callback reports false when the row is never written.